When a saved-tab row is selected in the list, it sits on the list's light accent. Its tag chips are still painted as on a plain row and barely stand out. Chips on a selected row should appear in white, so tags stay readable whatever the selection.

Today `TabRow::paint` passes only the rect, the tab and the row hint to `paintRow`. `paintRow` draws each chip through `drawCached` under the key "chip|" plus the chip text, and calls `TagChip::paint` without knowing whether the row is selected. So a selected row gets the same chip image as an unselected one. I add a trailing `highlighted` parameter to `paintRow` that defaults to false, so other callers keep their current look. `paint` fills it from `option.state.testFlag(QStyle::State_Selected)`, and the value is passed on to `TagChip::paint`. `TagChip::paint` needs a matching parameter, and that still needs a look.

The chip cache is the edge case. If the key stays the same, whichever look is drawn first gets reused for both, and a row would keep the wrong chips after its selection changes. So highlighted chips get their own key prefix, "chip-on-accent|". A test should select and deselect a row and check that its chips are drawn in the matching look each time.